In the setting dialogs, pressing Enter in a numeric box clicks the default button (OK) and closes the dialog. The wanted behaviour is that Enter in a box does nothing, as in every other setting dialog. The value should be applied only when OK is clicked. The default button should still look like the default.

Today SettingDialog keeps a `default_` pointer, set in SetDefaultButton. When eventFilter sees Enter on a NumericEdit, it clicks that button if there is one, and eats the key either way. So a dialog that calls SetDefaultButton, such as the driver-angle dialog, closes on Enter and applies the value. Dialogs without a default button just swallow the key. That is inconsistent. I want Enter in a box swallowed everywhere, the same way the filter already refuses other keys. I could have made the click optional per dialog. Instead I drop `default_` entirely. SetDefaultButton then only calls setDefault(true), so the button is still drawn as the default. Because the filter returns true before the key reaches the box, Qt's own default-button handling should not fire either. I update the header comment to match and remove the member.

The tests should press Return in the box and check three things: the dialog stays visible, the typed text such as "12.125" is unchanged, and only clicking OK applies the value. I add the same Return check to the step-angle dialog.